Every class in the Tocka UI, including the About dialog, currently lives in the global namespace. Names such as Form, Colour, LabelControl and Platform can clash with each other and with library symbols, and nothing shows which layer a type belongs to. I want the About dialog placed in its own namespace, with every type it uses from elsewhere qualified by the namespace that owns it. Its behaviour should not change.

The About dialog header forward-declares Platform as a global class. frmAbout derives from a global Form, uses global Colour for the link colours, and holds global LabelControl and ButtonControl members. The rest of the project is being split into namespaces: forms for the widget layer, core for Colour, platform for Platform, links for the window wiring, and settings for FrmSetting. This header has to follow the same split. So I wrap frmAbout in namespace about, turn the forward declaration into namespace platform { class Platform; }, and qualify Form, the controls and core::Colour. I keep qualified names instead of adding using-directives in the header, because a using-directive would pull those names into every file that includes it and bring back the same ambiguity.

The .cpp has to open namespace about around the definitions, including the anonymous-namespace helper plainText. Calls to place, tockaPicture and fonts::font need a forms:: prefix. The Form base initializer becomes forms::Form. Q_OBJECT inside a namespace is fine for moc. Callers such as the app's frmAbout() accessor and the tests must now write about::frmAbout. A test should open the dialog again and confirm that the caption, the version text and the link behaviour are unchanged.